The AppTest fixture points XDG_CONFIG_HOME, XDG_DATA_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME at its temp folder and never puts them back. Those values leak into tests that run later in the same process. Each test should restore the environment it changed when it finishes.

Right now AppTest::SetUp calls setenv for four variables. Three of them point at user, machine and data folders under temp_, and TESSARY_HOME points at temp_/program. There is no TearDown, so once the fixture ends those variables still name a temp folder that has probably been deleted. The other fixtures have the same problem. Some of them unset their variables in TearDown, which is also wrong: it throws away whatever the outer process had set instead of restoring it.

The test support code already has ScopedEnvironment, which records each variable's previous value and restores it in reverse order when it is destroyed. I'm adding an IsolateUserFolders(root) helper that sets XDG_CONFIG_HOME, XDG_DATA_HOME and TESSARY_MACHINE_CONFIG to root/user, root/data and root/machine. Every fixture can use that one call instead of repeating two or three paths. TESSARY_HOME stays a separate Set call, because not every fixture needs it.

Member order is important here. env_ has to be declared after temp_ so that it is destroyed first, which puts the variables back before the temp folder goes away. With setenv no longer called in this file, <cstdlib> can be dropped.

For testing, I want to confirm that a variable which was unset before the fixture ran is unset again afterwards, and that one which was set gets its old value back.